When a PDF references a TrueType font without embedding it, and the document names a script variant such as "Calibri CE" or "Times New Roman Cyr", the font's base name keeps that suffix. Viewers can't find such a face and fall back badly. Referenced fonts should carry the plain face name so the viewer can locate it.

In TFontTable::WriteTrueType, a referenced font gets its base name from PlainName of the entry's FaceName. Only an empty FaceName falls back to the face's FamilyName. The ",Bold", ",Italic" or ",BoldItalic" suffix then tells the viewer which style to pick. A document asking for "Arial CE" therefore writes "ArialCE" or similar, which no viewer has. The resolver already knows how to handle this: it matches the kScriptSuffixes list (" CE", " CYR", " Greek", " Tur", " Baltic"), drops the suffix, substitutes the plain face, and lets the character set choose the code page. That logic lives in an anonymous namespace, though. I'll make StripScriptSuffix a public static member of TFontResolver so the font table can reuse the same rule instead of keeping a second suffix list.

I'll apply it only to a non-empty FaceName. FamilyName already comes from the resolved face. The strip needs the name to be longer than the suffix, so a name that is only " CE" stays as it is. The matching uses SameText. Tests should check that a document naming a script variant produces a referenced font named after the plain face, and that its text renders within tolerance.